The drawing editor can undo steps but cannot redo them. Once a step is undone, the work is gone, and the only way back is to draw or edit it again. Users expect a Redo next to Undo, reachable with the usual keyboard shortcut, that puts the document back exactly as it was before the undo. Shape identifiers and groups must come back the same, so that later history still applies. Redo has to follow the usual rules: a new edit ends what can be redone, and the history size setting limits redo as well as undo.

Today the undo history keeps only undo steps. PushtoUndoRedoShapeList starts a step with FUndo.BeginStep. SetUndoRedoSize either clears everything when the size is 0 or trims the undo steps with FUndo.TrimTo. MoveSavedCopiesWithWholeDrag shifts the saved undo copies when the whole drawing is dragged, so an undo puts shapes where the drag left them. Undo itself drops the step it walked. For redo, undo will instead keep the step's records together with the captured state of the shapes it touches, and push them onto a redo list in FUndo. This file then has to keep that list consistent in three places.

First, a new pushed step starts a new line of history, so PushtoUndoRedoShapeList clears the redo list before BeginStep. Doing it there rather than in each caller covers every action in one place. Because of the early return, a call that records nothing (size 0, an empty list, or a null front shape) leaves redo alone. That seems right, since nothing is recorded. Second, SetUndoRedoSize has to trim redo with TrimRedoTo alongside TrimTo. The size 0 branch goes through ClearAllUndoStuff, which probably needs a look to be sure it also empties the redo list.

Third, a whole-drawing drag after an undo must also move the redo copies. Otherwise a redo would put shapes back where they stood before the drag. I reuse the same moves table and decide predicate, so a shape id already decided for an undo copy is handled the same way in redo. For redo shapes I also shift the stored Centre by however far the copy actually moved. Copies without a valid ShapeId are skipped. A test should undo, drag the whole drawing, redo, and check where the shapes end up. Another should check that a new edit after an undo leaves nothing to redo, and that lowering the size drops the oldest redo steps.